LEF documents that are indented with tabs are not recognised line by line the way blank-indented ones are. Trimming a line today strips only blanks, so a tab-indented line such as "\t\t<CLUBS>" never reads as a bare tag. Tab-indented files should be read exactly like blank-indented ones.

The existing TrimSpaces helper strips only ' ' from both ends; a test confirms it removes only blanks. That suits its current callers, but the LEF layout code needs to recognise a line by its trimmed content. With TrimSpaces, leading tabs survive, so a tab-indented line probably fails whatever match decides which element it is. I don't want to widen TrimSpaces itself: its "only blanks" contract is pinned by a test, and other callers may rely on tabs staying put. So I'll add a sibling, TrimBlanksAndTabs, built the same way with b and e indices, treating ' ' and '\t' alike.

It must not touch '\r'. A CRLF line keeps its trailing carriage return, since line-ending handling belongs elsewhere. Interior tabs, as in "<A>\t<B>", must stay too. Tests should cover mixed blank/tab runs at both ends, the interior tab, the kept '\r', and an all-whitespace line trimming to empty. The layout code then has to call the new helper where it recognises lines.